The trktool info test and the track manager tests each build the same "Fast Fred" record with a ghost lap by hand, and they differ only in the ghost's frame count. Set this fixture up in one place so the copies cannot drift apart and the tests read plainly.

Today the trktool info test clears a TrackRecords, fills a CarDefinition named "Buggy", inserts a 1234-frame record for "Fast Fred" with a fixed date, and builds a GhostLap with frameCount 1234 and 618 samples. It then asserts that WriteTrackRecords returns kTrackOk. The track manager's GiveRecords helper repeats the same steps with a frame count of 100 and 51 samples. In both cases the sample count is half the frame count plus one, so one parameter is enough. I will add a shared test header under tests/trackfile with a helper that takes the path and the ghost's frame count and returns the write status. Each caller then keeps its own ASSERT_EQ against kTrackOk.

Returning the status is better than asserting inside the helper. An assert inside would only stop the helper and not the calling test. The helper has to keep the record time at 1234 whatever frame count it is given, because the info output and the manager's assertions probably depend on it. Both test targets need to compile and link the new helper, and the existing expectations should pass unchanged.